Loading a property-list file into a Dictionary means going through the file utilities by hand and then managing the result's lifetime. Dictionary should offer a direct way to build itself from a file path. It needs an autoreleased form and an owned form, and should return null when the file can't be read.

Today Dictionary only has make and makeCopyOf. A caller who wants the root dictionary of a plist has to ask FileUtils::shared()->readDictionary directly and then decide who owns what comes back. String is getting a matching makeFromFile for raw bytes, so Dictionary should follow the same pattern. I'm assuming readDictionary hands back a retained Dictionary or null. That belief drives the design, so it still needs a check against FileUtils.

The retained variant is a thin forwarding call. The autoreleased variant wraps it and calls autorelease only when the pointer is non-null, which avoids dereferencing null when the file is missing or holds no dictionary. I prefer two entry points over an ownership flag because make and makeCopyOf already return autoreleased objects. Keeping that as the default while giving loaders an owned path avoids an extra retain and autorelease pair.

The header needs both declarations, and the source needs the FileUtils include. Tests should cover three cases. A missing path returns null from both functions. A valid plist returns the expected keys. The autoreleased result should be freed when the pool drains, while the retained one should survive until the caller releases it.